In team relay, cards have to be cleared and later restored. Today the only way to change a card is the cycling path, which does nothing unless the scoreboard is active. The relay needs a way to set a card to a given value regardless of that. The set card must still be shown, recorded and sent as a normal card change is, so displays, clients and replay stay consistent.

Right now cycleCard returns at once unless m_.Dialogs.ScoreboardActive is set. It steps the card through none, yellow and red, then back to none. After that it paints the card shape's border with cardColour, records the event through the program role, sends a State packet with no sound, sends a Score replay message, and clears the undo. The team relay has to clear cards and restore them, probably while a dialog holds the scoreboard. It needs an exact value, not a step in the cycle, and it needs it without the active-scoreboard gate. setCardLeft and setCardRight are documented as working only while the scoreboard is active, so they don't fit.

I'll move the paint/record/send/clear-undo tail into a private paintCard, which cycleCard keeps calling. Then I'll add a public showCard(left, card) that writes CardLeft or CardRight and calls paintCard with the matching shape. Nothing is duplicated, and the cycle keeps exactly what it does now. A test should set a card through showCard while the scoreboard is inactive. It should check that the value and border colour change, and that the State packet, the Score replay message and the recorded event all appear.